When desks running different program versions share one database, an administrator has no way to tell which version of the program created the database or which one last upgraded it. Only the schema version is stored. The database should record the program version that made it. It should also record the version that upgraded it, whenever an upgrade happens. Opening a database that is already up to date should write nothing. Which program touched the data is usually the first question asked when something goes wrong.

Today both preparation paths record only `schema_version` in the meta table through `WriteMeta`. `Prepare` runs the migrations from the stored version up to `CurrentVersion` and then writes the version, all inside one scope that commits at the end. `PrepareStepwise` is for servers, where every DDL commits at once. It takes a named lock and writes the version after each migration step. Neither path says anything about the program itself, so the program version has to be read in from the version header.

I'll add a small helper that takes the version the database started from. A starting version of 0 means the database is being created, so the helper writes `created_by`. Any other starting version writes `upgraded_by`. Keeping two keys means an upgrade never overwrites the record of who made the database. In the stepwise path I'll capture the starting version from `CheckedVersion` once, and write the program version only when it was below `CurrentVersion`, after the loop finishes and while the lock is still held. If a step fails part way, nothing is written, and a retry writes it later. `Prepare` currently calls `WriteVersion` without any check, and it needs a look. If that function is reached for an up-to-date database too, the program version should get the same guard there, so that opening a current database writes no `_by` entry.

Tests should pin down three things. A new database holds only `created_by` with the current program version. Reopening that database adds nothing. An older database keeps its `created_by` value and gains `upgraded_by` with the current program version.